The fuzz harness creates and cleans up its scratch folder with its own hand-written code, even though the test suite already has a shared temporary-directory helper. Two copies of this logic are harder to maintain and can drift apart. The fuzz scratch folder should come from the shared helper. It should still prefer in-memory /dev/shm when that location is writable.

Right now ScratchFolder() holds a function-local static of a private Scratch struct. It picks /dev/shm if access() says it can be written. Otherwise it uses TMPDIR, and falls back to /tmp if TMPDIR is unset or empty. It runs mkdtemp on a "vantor-fuzz-XXXXXX" pattern, calls Fail if that does not work, and its destructor runs remove_all on the folder. That duplicates what support_test::TempDir in tests/fixtures/test_files.h already does. The header seems to be moving there from tests/support, since the faktoro tests change their include to the same path. So I delete Scratch and make the static a TempDir built with the "vantor-fuzz" prefix. I pass "/dev/shm" as the base when it can be written and an empty string otherwise. I am assuming TempDir treats an empty base as "use the default temp location". I also assume it handles TMPDIR and reports a failed create the way Scratch did. I still need to check both in the helper.

The /dev/shm preference stays because the fuzzer writes many small files each second. A test should pin down two things. ScratchFolder() returns an existing, writable folder, and it returns the same path on repeated calls. Other users of the fixtures header also need their include paths updated.